When the document reader parses JSON, every number is first parsed into the tokeniser's shared token and then moved into the reader's list of values. That extra step costs time on number-heavy documents. Number tokens should be parseable straight into a location the caller supplies. Existing callers that rely on the token's number field must keep working unchanged. The reader's loop should use this, so that each number ends up directly in its final slot. Parsing results and error handling for malformed input must stay exactly as they are now.

Right now `getToken` sends digits and '-' to `getNumberToken`. That function parses the mantissa, takes an integer fast path when there are fewer than 19 digits and no fraction or exponent, and otherwise falls back to `from_chars`. Every successful path ends by assigning into `token->number`. The document reader then does `_values.push_back(std::move(_token.number))`, so each number is built once and moved once. The parsing itself never needs the token. Only the destination is tied to it.

I'll split the parser into a `readNumber` that writes into a `platform::Value*`. `getToken` gets an optional `number` pointer that defaults to null, and when it is null it falls back to `&token->number`. Callers with one argument behave the same as before. `getNumberToken` stays in the header as a thin wrapper, so anything that still calls it by name keeps compiling. The reader can't know a number is coming until it has the token. So it reserves a slot with `_values.emplace_back()` before calling `getToken` with that slot, and fills the slot in place for strings and booleans. For null, the default-constructed slot is probably already the null value, but I need to confirm that `platform::Value`'s default is null. When the token turns out to be a bracket or an array end, the reader pops the slot. That restructuring moves the empty-array check inside the switch. It also means `afterValue` and the main loop end on `_frames.empty()` rather than breaking explicitly.

For error paths, a failure leaves a spare slot behind. The reader returns nullopt at that point, so this is probably harmless. Tests should cover empty arrays and objects, including nested ones and ones closing at the top level. They should also check that a trailing comma in an array is rejected, and compare integer, negative, decimal and out-of-range numbers against the old output.